Jobs already leave service records, but the command line offers no way to read them back. Users want a `history` command that works without a bus. It should list records newest first, filter them by robot (controller serial or robot identity) and by a start day or date-time, and print any one record in full.

This header declares one entry point per command, each taking a Context and returning a Result: backup, report, slaves and the others. Jobs now write service records through BusJob::leaveRecord and ServiceRecord::append. The CLI, though, has nothing that reads those records back. So I am declaring a history function next to report. It takes a small options struct holding robot, since and a 1-based show index, where 0 means list. A struct keeps the signature stable if more filters come later, and the parser can bind straight to its fields.

The command needs no interface, so the runner has to skip the interface lock when it is offline. Things to handle in the implementation: records with no robot identity, malformed since values, which should be refused rather than ignored, and a show number beyond the filtered list. A test should pin down newest-first order, that since is read as UTC, that show N matches the Nth listed entry after filtering, and the JSON output.